Choosing how an alert is voiced takes five separate booleans in a fixed order, so callers can easily swap two of them without notice. The menu check marks and speech-program presence should travel together as one named bundle. This makes the order of preference easier to follow and harder to misuse.

Today chooseVoice takes sapi5Checked, parlon5Present, sapi4Checked, parlon4Present and pageChecked as plain positional bools. It returns Parlon5 when Sapi 5 is checked and its program is present, then Parlon4 under the same rule, then Page if the on-line option is checked, and Sound otherwise. Five bools in a row look the same to the compiler, so swapping two of them goes unnoticed. I will group them into a VoiceSwitches struct whose fields are named and default to false. I keep the decision logic exactly as it is. A dispatcher can then fill in the presence fields from its companion folder and pass the menu states straight through.

The header declaration has to change along with the definition, while its comment can stay as it is. The include path becomes alerts/announcement.h because the file is moving into an alerts folder, and other includes probably need the same update. In the voiceOrder test, brace initialization keeps the field order sapi5, parlon5Present, sapi4, parlon4Present, onlinePage. That means the existing data rows should still pin down the priority order unchanged, including that a checked Sapi with its program missing falls through to the next option.